A few statements in the LAN settings dialog constructor run past the project's line-length limit. They are the long Chinese string literals passed to the auto-configuration label and the proxy checkbox. Other dialogs are being brought into line with the formatter's wrapping style at the same time. The goal is to wrap these lines the same way so the file passes formatting checks, with no visible change in behaviour or text.

In the `TfrmLanSet` constructor, two statements each hold a whole construction on one line. The first builds the `autoText` `QLabel` with the note that auto-configuration overrides manual settings. The second builds the `useProxy` `QCheckBox` with the "use a proxy server for your LAN" caption. Both go well past the column limit the project's formatter enforces. Sibling dialogs such as the zone-sites, identity-validate and mouse-set windows are getting the same treatment: the constructor call opens on the first line and the `QStringLiteral` argument continues on an indented line. I'll follow that form so this file matches.

I won't break the literal into concatenated pieces. That would change how the translatable text reads in the source and makes searching for the string harder. A pure line break keeps the string byte-identical, and so does the `&X` mnemonic. Nothing else in the file needs to change: `setWordWrap`, `setChecked(true)` and the layout calls stay as they are. No behavioural test applies. Running the formatter's check on the file should report no diffs, and the dialog should still build and show the same captions.